The percent-decoding routine signals failure through comma-expression returns with two separate exits, which is hard to read and review. Its behaviour should stay exactly the same, in plainer code, while the fuzz target is made to check more of what the program relies on.

Today PercentDecodeAppend, on seeing '%', first bails out when fewer than two characters remain. Then it reads both hex digits and bails out again if either is invalid, testing that with the bitwise (hi | lo) < 0. Both exits use "return out.resize(start), false". I want a single failure path: treat a short tail as an invalid digit, so hi and lo become -1 when fewer than two characters are left. Then one plain test, hi < 0 || lo < 0, truncates out back to start and returns false as separate statements. The bounds check still comes before any read of from[0] or from[1], so a lone trailing '%' or "%4" never reads past end. The caller's output is still rolled back to where decoding began.

Because the behaviour should not change, tests should pin down "%" at the end, "%4", "%zz" and "%g1" as failures that leave out unchanged, and "%41" plus '+' with and without plusIsSpace as successes. Alongside this, the fuzzer gains two checks. ResolveRedirect must agree with DecodeRedirect followed by SiteAddress, including the same error text. url::WholeNumber must match a plain sign-and-digits parse. KeyName appears to have no callers, so I drop it, after confirming nothing still uses it.